Reading a large database file is slower than it needs to be. The account of the file's pages falls behind the engine, which then waits on the reader one turn at a time. Working out each cell's on-page payload length costs an out-of-line call for every cell read. The read should keep pace on big files without changing any result.

LocalPayloadBytes is declared in the header but defined in the B-tree reader's source file. Every cell read calls it, so each cell pays a function call the compiler cannot fold into the loop. I am moving the definition into the header as an inline function, with the same arithmetic. maxLocal is (usable − 12) × 64 / 255 − 23 for an index and usable − 35 for a table leaf. A payload that fits is returned whole. Otherwise the surplus, minLocal + (size − minLocal) mod (usable − 4), is kept if it is no more than maxLocal, and minLocal is returned if it is not. I also compute minLocal only after the early return, since small payloads never need it. The out-of-line definition goes away so there is only one. I am reflowing the payloadSize comment in BTreeCell as well, with no change to the struct.

The other half is the feed queue. kQueueBytes goes from 1 << 20 to 4 << 20, so the engine can read further ahead while the account catches up. That uses more memory, but the bound is still fixed. A test should check that LocalPayloadBytes returns the same values as before at the edges: size equal to maxLocal, one byte past it, surplus exactly at maxLocal, and both index and table cells at kMinUsableBytes and at larger usable sizes.